Little-endian and big-endian byte loading and storing is hand-written again and again across the codebase: the image decoders, the settings file reader and writer, and the pipeline's byte handling. Each copy shifts and ORs bytes in its own way. Each copy is a place where a mistake can hide, and fixing one copy does nothing for the rest. I want one shared implementation that all of these call sites use, with no change to behaviour.

In decodeUncompressed, each pixel is assembled by hand. For 16-bit data it ORs two bytes, the high one shifted by 8. For 32-bit data it takes a pointer s into the row and ORs four bytes shifted by 0, 8, 16 and 24. ByteReader in the detail header, the settings ByteWriter and reader, and the pipeline's u16/u32/put16/put32 all carry their own variants of the same logic. I'm moving all of them onto the toolkit/bytes.h helpers: loadU16le, loadU32le and their big-endian and store counterparts. Here that means two one-line calls and a new include.

The loaded value still goes into the uint32_t px before blue.value and the other channel masks. A 16-bit load widens with zero fill, so the masks see exactly what they saw before. The helpers take raw pointers and do no bounds checks. The row-length checks that come earlier stay where they are. A test should decode 16-bit and 32-bit BI_BITFIELDS-style images with asymmetric channel masks and compare the output pixels with the current results.